The same location filter expression, which matches rows whose LOCATION equals a given name while ignoring case and padding, is copied into many explorer source files. Keep one shared definition, so that a change to how rows are matched by location happens in one place and the files cannot drift apart.

Today this file declares its own LocationFilterExpression in an anonymous namespace, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))". BackupSingleReader passes it to SetFilter on DM->apllRdrCfg, with the right-trimmed connected location name as the parameter. Several other explorer files, among them the restore, reader-check, tree-building and group code, hold identical copies. If the 30-character padding or the case rule ever changed, each copy would need the same edit, and missing one would quietly make filters disagree between tables.

I'll put the expression in a small shared header, data/LocationFilter.h, as kLocationFilter. Every file includes it and drops its local constant. Call sites keep their existing arguments, so callers that trim, use location.trimmed(), or pass the name as-is behave exactly as before. A lingering local definition alongside the shared one would be confusing, so I'll search for any copy still left. In one file a comment describing the constant stays behind once its line goes, and it should move to the header. A test should check that the shared string still matches the old one exactly and that a padded, mixed-case location still selects its rows.